The editor's controls hold UTF-8 text, but field data is Windows-1252 bytes. Only a one-way conversion exists today, for messages. Text the player types into a control cannot become field bytes. Any character with no Windows-1252 byte must be refused rather than written out wrong.

At present the only UTF-8 conversion the codepage header offers is utf8FromCp1252, and it is meant for messages. Its encoder writes one, two or three bytes per code point, and the three-byte branch covers everything from 0x800 up. That is fine for what decodeCp1252 produces, but it would mangle a code point above U+FFFF. Now control texts also have to travel the other way, from a box's UTF-8 text back into field bytes, and nothing decodes UTF-8.

I will split out a general utf8FromCodePoints that includes a four-byte branch, and rebuild utf8FromCp1252 on top of it. I will add decodeUtf8, which turns a truncated or broken sequence into U+FFFD and advances one byte. I will also add cp1252FromUtf8, which composes decodeUtf8 with the existing encodeCp1252. U+FFFD has no Windows-1252 byte, so malformed input ends up as nullopt, and I need no separate error path.

The tests should pin down several things: all 256 bytes round-trip through utf8FromCp1252 and back, a four-byte character decodes and encodes correctly, a cut-short lead byte gives U+FFFD, and text containing a character such as Ł is refused.